The test doubles for the file system and for processes no longer satisfy the platform interfaces. The clean-up now has to tell a folder that is really a link from a real one, and Windows Installer commands are now started through msiexec by the system folder's full path. The fakes need to model both, so tests can cover a linked install or data folder and check the exact command launched.

The fake `Disk` keeps entries keyed by upper-cased path, each with the original path, a folder flag and a read-only flag. `FileSystem` reports `FolderExists` from it. The fake `Processes` can start commands and expand the environment, and that is all. The platform interfaces now also declare `IsLink` and `SystemFolder`, so both fakes stop compiling until they implement them. I'm adding a `link` member to the entry struct with a default of false, so the existing brace initialisers in `AddFile` and the folder helpers stay valid. `AddFolderLink` stores an entry that is both a folder and a link. That way `HasFolder` still answers true, the way a junction looks to the real calls. `IsLink` returns false for unknown paths.

For `SystemFolder`, a fixed "C:\Windows\system32" keeps launched commands predictable. It has no blank in it, so the msiexec path is left unquoted. The package-row test expects exactly "C:\Windows\system32\msiexec.exe /uninstall ...", which pins both the full path and the quoting. Tests should cover three cases. A linked install folder gets no delete-folder or file deletions in the journal. A linked data folder is logged but still deleted. A real folder keeps the old sweep.